The command bar only works inside a frame window: it keeps a frame pointer and calls the frame's own command method, and the frame only knows its bar if someone calls a separate attach step. Forgetting that step leaves the layout without the bar. Commands that arrive through the frame's ordinary OnCommand entry skip the title refresh that menu and button commands get. I want the bar to deliver commands to whatever window it belongs to, the frame to find its bar by itself, and every command path to behave the same.

Right now CFrameWnd keeps m_pCommandBar, set only through AttachCommandBar, and RecalcLayout uses it to reserve CCommandBar::kHeight at the bottom. CCommandBar is declared in the frame's header, holds a CFrameWnd*, and its menu actions queue a call to frame->ExecuteCommand. ExecuteCommand calls g_probe if one is set, routes through OnCmdMsg with CN_COMMAND, and then refreshes the title unless the weak_ptr from m_lifetime has expired. OnCommand only routes. So the same command id behaves differently depending on how it arrives, and the bar cannot live under any other kind of window.

I am moving the work into OnCommand. It calls the probe, routes with the given code, keeps the lifetime guard so a command that destroys the frame, such as a close, never touches the title, and returns whether a map handled it. ExecuteCommand becomes OnCommand with CN_COMMAND. The bar then only needs a CWnd target and calls its OnCommand, so it can go in its own header without including the frame. I don't want the frame to keep a stored pointer, because an attach call is exactly the step people forget. GetCommandBar instead walks the frame widget's children and returns the first one whose permanent CWnd is a CCommandBar. Children that are not widgets come out of qobject_cast as null, so I still need to check that FromHandlePermanent handles null.

RecalcLayout calls GetCommandBar every time, so a bar created as a child is laid out with no extra step, and a frame with no bar gives the view the full height. Tests should check that a frame with a child bar reserves the bar height, that a menu command sent through OnCommand updates the title and returns TRUE when handled, that an unhandled id returns FALSE, and that a command which tears down the frame does not touch the title afterwards.